The test surface helper turns pixel colours into picture letters ('.', 'R', 'G', 'B', 'K', or '?' for anything else), but the mapping sits privately inside the class and only works in one direction. Tests that want to state an expected colour by its letter have to repeat the colour constants, so the letter-to-colour pairing can drift between places. I want one shared, public definition of which letter stands for which colour, readable both ways, with pictures coming out exactly as they do now.

Right now `Picture` builds its string by calling a private static `Symbol`, a switch over `kWhite`, `kBlack`, `kRed`, `kGreen` and `kBlue` that returns '?' for any other value. The pairing of letters and colours therefore lives only inside that switch. A test that wants to go from a letter back to a `COLORREF` cannot use it and would have to write its own copy.

I plan to replace the switch with two parallel constant tables at namespace scope: `kSymbols` as the string ".RGBK" and `kSymbolColors` listing the five colours in the same order. `ColorOfSymbol` looks a letter up in `kSymbols` and returns the matching colour. `Picture` scans the same table for each pixel, so both directions come from one list. I prefer this to keeping the switch and adding a second switch for the reverse, because two switches would be the same drift risk moved inside the header. The five colours are distinct, so the scan finds at most one match. Anything unmatched still prints '?'. The scan stops at the string's terminating null, so it reads exactly the five entries. `ColorOfSymbol` is meant only for the five listed letters. It has no answer for '?', which stands for "some other colour". The header comment on `Picture` now only needs to point at the table rather than list the letters again.

Existing picture expectations, like the rows of 'K' and '.' in the clip tests, must come out unchanged. That is the main thing the tests should pin down. A small check that `ColorOfSymbol` returns the right colour for each of the five letters would also help. The header already uses `std::string`, so I expect it needs no new include, but I will confirm.